The reading dialog learns the outcome of its write by listening to the logbook's shared broadcast signals. Any hand reading written while it waits, even one from another source, can reach it and be taken as its own answer. Each dialog should get the answer to its own write only. It should also tell whoever opened it what the logbook said, so the caller can react without listening to the logbook itself.

Today ReadingDialog::write() connects to Logbook::handReadingWritten and handReadingFailed and keeps the two connections. It then calls changeHandReading or addHandReading. Whichever signal fires first goes to the dialog's private written() or failed(), which call stopWaiting() to disconnect and re-enable OK. Nothing ties that signal to this dialog's request, so the first broadcast wins. The logbook is moving to requests that return a future of their answer, with failure carried in the answer as well as said by failed() for the window, and this dialog has to follow.

I plan to hold the QFuture<Reply<HandReadingLog::Outcome>> from either branch and continue it with then(this, ...), so the continuation runs on the window's thread and goes away with the dialog. In the continuation I re-enable OK first. A failed reply shows the engine text. A successful one emits a new public written signal and then passes the outcome to answer(), which is the old switch under a clearer name. That frees the written name for the signal, and stopWaiting, failed and the two stored connections go. Emitting before answer() means the caller hears the result even when answer() calls accept() and the dialog closes. A test should check that a write from elsewhere does not close the dialog, that a failure keeps it open with OK enabled, and that written comes once per write.